Posting an ordinary message to the bus costs more than it needs to on the hot path. Every post wakes the dispatch thread and reads the clock for backlog accounting, even when the queue is short or the dispatcher is already busy. Posting should stay cheap under load, and delivery and backlog warnings should behave as before.

Right now postOrdinary pushes the record under queueLock. Under that lock it calls backlog.queued with BacklogMonitor::Clock::now(). After releasing the lock it always posts queueTrigger. That is two pieces of needless work per message. The clock is read every time, but queued only compares it once the message or byte count reaches warnMessages or warnBytes. And the trigger is posted even when the dispatch thread already has pending work. I'll have queued read the clock itself, and only after the early return for counts under both thresholds. That takes the time argument out of its signature, so any other callers need updating.

For the wakeup, I record whether messageQueue was empty just before the push_back, and post only on the empty-to-nonempty transition. This relies on the dispatch thread draining until it sees the queue empty under the lock. I still need to confirm that in the dispatch loop, or a message could sit unseen.

A test should post a burst while dispatch is paused and check that every message is delivered. It should also post a message into an already drained queue and check that it wakes dispatch. The backlog warning should still fire past the threshold and respect warnInterval.